The check that stops a run from writing a disk image that a DOSBox from an earlier run still holds compares files through byte-encoded path names. That encoding assumes a POSIX system, so on Windows, or with names outside plain ASCII, the check may fail to see that two names reach the same file. It should spot a shared image on every platform, whether the names match through links, hard links or bind mounts.

Today `MediaShared` calls a file-local `SameFile`. That helper passes both names through `platform::ToBytes` into `std::filesystem::equivalent`, and it reports a match only when there is no error. The byte conversion is the weak point. The platform layer already has `FsPath`, which has its own `_WIN32` branch, so going through bytes probably mangles wide Windows paths. A second copy of this identity test elsewhere would likely repeat the same mistake. So I am moving it into the platform layer as `platform::SameFile`, declared in `platform/file_entries.h`, where it can build its paths the portable way. I could patch the local helper to call `FsPath` instead, but that leaves file identity as a private detail of the launch code. It belongs beside the other file-entry helpers.

The behaviour I must keep: a name that does not exist, or any filesystem error, means "not the same" and never throws. It should still match through symlinks and hard links. Once the helper is gone, this file no longer needs `<filesystem>`, `<system_error>` or `platform/bytes.h`, so those includes go, though I still need to check nothing else here uses them. Tests should cover three cases. A hard link and a symlink to a written image each count as shared. A recorded path that no longer exists does not. A non-ASCII image name still matches itself.